When an XML file fails to load, the error only says the file is "not well-formed XML". Whoever opens the file to repair it has no idea where it breaks. The message should give the line where parsing went wrong and say briefly what was found there.

Right now LoadFile drops NUL characters and calls SetText. If that fails, it returns kDamaged with just the path and "not well-formed XML". The indexer does know what went wrong: MarkIllFormed is given a finding and a detail. But it only logs them, and nothing keeps an offset. I plan to have MarkIllFormed record the first fault's offset and text in fault_ and faultOffset_. FaultLine will turn that offset into a 1-based line number by counting newlines. LoadFile will then add that line and a short reason to the message. Only the first fault counts, because later ones are usually knock-on effects.

Some failures never go through MarkIllFormed: empty text, or a document without a single root element. In those cases fault_ is empty, so LoadFile falls back to "empty" or "no single root element", and FaultLine places the line at the end of the text. I clamp the offset to text_.size(). Index must clear fault_ so a reload does not keep an old fault. Tests should check the line number for a tag left open mid-file, and the fallback wording for an empty file and for two root elements.